The test sources write every string literal with the QStringLiteral macro. It is long, and in this test of the main window's Text boxes and buttons it wraps short values like "30", "9" and "Text5", which makes the comparisons hard to scan. I want the test suite to use the shorter Qt string-literal form everywhere, consistently across all test files, with no change to what any test checks or to the strings it compares against. That keeps the tests readable and matches current Qt style. It also lets formatting tools fit more assertions on one line.

Right now this test builds each QString literal with QStringLiteral: the field name helper returns QStringLiteral("Text%1").arg(n), and the typing and QCOMPARE calls wrap short values. Examples are "30", "120", "9", "old formula", "kept formula" and the long phase formula text that Text4 is expected to show. The same pattern runs through the other test files: the high-DPI test's data rows, the number-rules failure messages, the figure-geometry messages and the lifecycle model's step descriptions. Nothing is broken. The macro is just verbose, and it is the older spelling now that Qt offers the _s user-defined literal.

The replacement is u"…"_s from the Qt::StringLiterals namespace. Like QStringLiteral, it produces a QString backed by static UTF-16 data at compile time, so the values being compared do not change. The operator lives in a namespace, so each file needs a using namespace Qt::StringLiterals. I put it at file scope, right after the includes and before the anonymous namespace. That way the helpers inside the anonymous namespace, such as fieldName, and the test class's slots can both see it.

I considered QString::fromUtf8 or plain QLatin1StringView, but both change semantics. The first allocates at runtime, and the second is not a QString, which matters where the literal is an element of a QStringList, of a std::pair<QLineEdit *, QString> initializer, or an argument to QCOMPARE against QString. QCOMPARE needs both sides to be the same type, so the literal must stay a QString. The _s form keeps that exactly, which is why it is the right choice over the alternatives.

I keep a few points in mind. Chained .arg calls on the literal still work, because _s yields a QString and .arg is called on it as before, so fieldName and the message builders in the other files behave the same. Escaped characters must carry over unchanged, such as the backslashes in the number-rules regular expression and the escaped quotes in the lifecycle model messages. The leading space in the Text4 formula string must be kept. The empty-string comparisons already use QString() and stay as they are. The list {u"Text5"_s, fieldName(resultField), u"Text4"_s} keeps its extra parentheses, because the braces would otherwise break the QCOMPARE macro's argument split.

Other files change with this one: each test file that used QStringLiteral gets the same conversion, and each except the lifecycle model test gets its own using directive. The lifecycle model test also switches; it probably already has the namespace in scope somewhere above, and I need to check that before relying on it. Some longer lines reflow after the shortening. The qPrintable wrappers around messages stay, since they still take a QString.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, with the same QCOMPARE expectations, such as Text3 reading "21" after Command1 and the write order Text5, then the result field, then Text4. The message recorder must still report zero messages. If any converted literal changed its text, these comparisons would fail, so a normal full test run covers the change.